The helper that checks an asset table against a directory also asserts each asset's content type by calling the same `content_type_for` mapping it should be checking, so that assertion proves nothing. It should check only that every file is present and byte-identical, and leave content types to their own test.

Today `expect_table_serves_directory` walks the directory recursively. For each file it looks the path up with `table.find`, asserts it is present, and compares the bytes with `read_file`. It then compares `asset->content_type` with `content_type_for(path)`. Last, it checks that `table.entries().size()` equals the file count. That content type check derives its expected value from the mapping under test, so a wrong mapping passes anyway. It also ties this directory-level helper to content types, which are not its concern. The check also lacks the `<< path` context that the other assertions have. Content types by extension are better pinned in a table-driven test with literal expected strings, which is where I want that coverage to live.

I drop the content type assertion from the helper and add a note to its comment pointing readers to the table test for content types. The helper still pins that every file is present and served byte for byte, and that the table holds nothing beyond the directory's files. I still need to confirm that the table test actually covers the extensions the served directories use. Otherwise this loses real coverage rather than redundant coverage.